The validator behind --validate only runs the scenario files it is handed. It can write nothing but a JUnit report, and it gives no say over how cases run. A plug-in author needs more. They want the host's own contract cases and random fuzzed cases with a reproducible seed. They want a per-case timeout so a hung case counts as a failure, and isolation so one crash does not end the run. Parallel jobs would speed the run up. They also want ways to list or filter cases, to print only failures, to write a JSON report, and to save failing generated cases so they can be rerun. A stricter reference mode should catch handles used after release. All of this should be reachable from the command line, and it should be refused clearly when --validate is missing or a value is out of range.

Today parseCommandLine knows only two validation options: --validate itself and --junit. With --validate, an empty list of sources is refused with "--validate needs scenario files or folders to check". Without --validate, the only check is that --junit is refused. The CommandLine struct has fields for just these two, so the validation runner downstream cannot be told anything else. The other work (a case runner, a contract suite, a fuzzer, a JSON report) needs its settings to arrive through this parser. So the parser has to grow first.

I'll add one QCommandLineOption for each setting: report-json, timeout, in-process, jobs, strict, suite, list, filter, only-failed, save-failures, fuzz and seed. Each one except seed will say in its help text that it goes with --validate. The rule "only with --validate" now covers thirteen options. Copying the --junit refusal thirteen times would be clumsy, so I'll keep one array of option pointers and loop over it. The message is built from option->names().first() and reads "--X goes with --validate, which is not given". The source requirement also has to loosen: --suite or --fuzz each supply cases of their own, so an empty source list is fine when either is set. The refusal text will name both alternatives.

Numbers need care. toLongLong with an ok flag plus a range check catches text, negatives and absurd values in one place. A small lambda returns either an empty string or the refusal line, which quotes the value and the bounds. The ranges are 1 to 86400 for timeout, 1 to 256 for jobs and 1 to 10000000 for fuzz. I'll parse into a long long and only then narrow to int, so an oversized value is refused instead of wrapping. Timeout has a default of "10", so I always parse it. jobs and fuzz are parsed only when set. When jobs is absent I'll use std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. The seed is an unsigned 64-bit value read with toULongLong. If --seed is given without --fuzz, that is a mistake I'll refuse: the seed would do nothing, and quietly ignoring it would mislead someone trying to reproduce a run.

--report-json and --save-failures take values. Both belong in the existing loop that refuses an option given with an empty value, next to --junit. Otherwise an empty string would read as "not requested" and vanish without a word.

Outside this file, the CommandLine struct needs the new fields with sensible defaults: timeoutSeconds 10, jobs 1, fuzz 0 and an optional seed. The output-target checks should treat reportJson like junit, both for writability and for overlap with inputs. The runner has to build cases from files, the suite and the fuzz cases, apply the filter, and make the save-failures folder. The new includes here are algorithm, thread and tuple.

Tests should pin down several things. Each validate-only option is refused without --validate, with its own name in the message. --validate --suite and --validate --fuzz 3 are accepted with no sources, while bare --validate is still refused with the new text. A timeout of 0 or 86401, a jobs value of "abc" and a fuzz of -1 are each refused with the range message. A large 64-bit seed round-trips, and --seed without --fuzz is refused. Empty --report-json and --save-failures values are refused. When --jobs is omitted it comes out as at least 1.